Tests that need a virtual X display cannot tell "Xvfb is not installed on this machine" apart from "Xvfb failed to start". On machines without Xvfb, these tests should skip cleanly up front, not try to launch it and report a confusing failure.

Today CXvfbDisplay only reports, through IsRunning, whether Xvfb and the requested window manager came up. A missing binary and a broken start both look the same: false. A test has no cheap way to ask beforehand whether Xvfb is there at all. I want a static IsInstalled that a test can call before constructing the display. I'll search PATH myself rather than fork and exec a probe. Splitting on ':' and checking access with X_OK is cheap and has no side effects. I'll treat an unset PATH as empty and skip empty entries, though strictly POSIX reads an empty entry as the current directory.

The header needs the declaration, with a comment saying tests skip without Xvfb. The test helpers are changing at the same time: a seeded Garbage function is being added. That doesn't touch this file. A test should check that IsInstalled returns false when PATH is empty or unset, and true when PATH points at a directory holding an executable Xvfb.